Every batch run remakes every selected image, even when neither the image nor the thumbnail options have changed since the last run. Large galleries therefore take as long to refresh as to build from scratch. Users want a session-only "Make again only images that changed" choice in Preferences. With it on, a run should remake only images whose source or settings differ from what was last made. It should report how many were already up to date, and still give an album that covers the whole selection. Plain runs and previews should behave as they do today.

Today `Start` takes the selected names into `files_`, builds a full source path for each, and sets the progress maximum to that count. It then decodes ahead while `ProcessFile` composes and saves one file after another. `ProcessFile` builds the thumbnail path inline from `folder`, the prefix, the base name, the suffix and the format's extension. With album output on, the album pages are written at the end from `albumThumbnails_` and `albumSources_`, which the loop gathers as it goes. No record of what was made is kept anywhere, so the run cannot tell which outputs are still current. It has to redo everything.

To skip work, I need to know each file's outputs before any work starts. So I'm pulling the path computation out into `OutputsOf`, which returns the source, the thumbnail and, with album output, the full-size copy. It does this without creating folders, so planning has no side effects. `DestinationOf` reproduces the rule that an auto-created destination is a "gallery" folder under the source. I still need to check that it matches exactly what `ProcessFile` uses to build `folder`. If the two disagree, the record would name files the run never writes. The copy is left empty when the source and the target are the same file, which mirrors the early return in `CopyFullSizeImage`. `ProcessFile` then takes its output path from `OutputsOf`, so plain runs and planned runs share one definition of the thumbnail name.

Comparing source and thumbnail modification times would be the obvious shortcut, but it misses option changes. A new size, prefix or format should count as changed even if no image was touched. So the host supplies a `RunScope` that carries digests of the thumbnail options and the album options. `fMain` fills it from an `onlyChanged_` flag that is never saved. The base `BatchHost` returns a default, plain scope, and both test hosts get a settable one. `PlanRecordedRun` opens the record and narrows `files_` to the work for this run, keeping the full list in `selection_`. That way the album can still span everything. Whatever it skips shows up in `upToDate_` and in the caption.

On each successful save, `ledger_` notes the thumbnail with its inner width, and notes the full-size copy with a width of 0. After the loop, a recorded run flushes the record and tells the user if it cannot be written. It then writes the album through `WriteRecordedAlbum`, which works from the record over the whole selection and is told whether anything was made. When the scope is a shard, no album is written at all. `EndRun` closes the ledger, so an early return after a failed plan also leaves nothing open.

A few edge cases need care. Preview-only runs always use a default scope, so they never read or touch the record. If every file is up to date, `count` is 0. The caption then reads "Completed 0 of 0 images" followed by the up-to-date count, and the progress bar gets a maximum of 0. I also want to confirm that the record handles a failed write correctly. Only outputs that were actually written get noted, so a failure leaves that file due again next time.

The tests should pin several things down. A second recorded run with unchanged options should make nothing and report every file as already up to date. Changing one option, or touching one source, should remake only what is affected. Album pages should still list the whole selection when only part of it was remade. Preview runs and plain-scope runs should produce the same output paths as before. A shared CLI test helper now holds `RunCli` and `FilesUnder`, so batch tool tests can check the files left in the destination.